When a station operator stops a command-line flash run while the CLI is still scanning or rebooting the already attached devices, the run does not reliably end as a stop. A stop signal can reach the adb or fastboot reboot tool before the program's own stop handling runs. The CLI then carries on as if the reboot had simply failed, so it may reboot further devices, start flashes, or wait for device detection. A stop that comes at that point should end the run cleanly as a stop, before any further reboot or any flash begins.

Today openDevicePhase calls do_startFlashOfConnectedDevices and returns at once only when m_bStarted is set. Otherwise it goes on to the detection-timeout wait. do_startFlashOfConnectedDevices scans and then calls rebootConnectedDevices, and only after the reboot does it check for a stop. rebootConnectedDevices runs the adb reboot and then the fastboot reboot for provisioning devices. It never checks in between. runRebootTool runs the tool and ignores how the tool ended. The cause is the ordering. The station's stop signals the process and its tools in no set order, so a reboot tool killed by SIGTERM/SIGINT/SIGHUP can finish before the CLI has taken the stop. Also, the scan and the reboot block this thread, so a stop queued meanwhile is only noticed late.

The fix adds a check right after the scan: call m_pkFlashManager->takeStop() and return if m_bClosed is set. I add the same check between the adb and fastboot reboots. In runRebootTool I use ToolStop::signalOf on the process. If the tool died from a stop signal, I log ToolStop::waitingText and call m_pkFlashManager->awaitStop(). That call waits up to ToolStop::WAIT_MS for the stop to arrive, so the later checks see m_bClosed. This matches what FlashRunner and FlashManager::rebootDevice now do with the same helper. A plain tool failure or a time-out kill does not match any stop signal, so it does not wait. openDevicePhase must also return ERR_NONE when m_bClosed is set, so a stopped run does not sit in the detection wait.

The zero-argument awaitStop overload still needs a look to confirm that it returns when m_bRunsStopped is set and otherwise returns false after the wait. If no stop arrives, the run continues as before. Tests should cover these cases. A reboot tool killed by SIGTERM followed by the stop means no flash starts and no fastboot reboot is sent. SIGKILL means there is no wait. A stop during the scan means no reboot at all.